When memory runs out inside a menu or button handler, the error box shows the raw what() text of std::bad_alloc or std::length_error instead of the usual out-of-memory message. Longer commands, such as paste, also need a way to tell running out of memory apart from other errors, so they can undo their work.

HandlerErrorText rethrows the stored exception and matches RaisedError, then MathFault, then std::exception, then anything else. A std::bad_alloc, or a std::length_error from a container that cannot grow, falls through to the std::exception branch. The user then sees something like "std::bad_alloc" rather than OutOfMemoryText(). One caller probably catches bad_alloc itself just to get the right text, and that special case can go once the guard covers it. So I add catches for both types ahead of std::exception, and both return OutOfMemoryText(). They must come first, because std::exception would catch them otherwise. I also need <new> and <stdexcept>.

I keep IsOutOfMemory separate from the text lookup. Comparing message strings would be fragile. Some steps inside a longer command must show their ordinary errors and carry on, but must let memory errors reach the caller so it can roll back. So IsOutOfMemory rethrows and returns true for those two types and false for all others. A test should check the text returned for bad_alloc and for length_error, and that IsOutOfMemory is false for a MathFault or a plain runtime_error.